The main window class and its services struct still carry the opaque legacy names FormGW and FormGWServices, which say nothing about what they are. Give them descriptive names that match the application, Glintwork. Every user of the window, including the window-refresh benchmark, must keep building and behaving as before.

The benchmark builds the window through formgw.h. It constructs a FormGW from a brace list of services (fonts, messages, clipboard, shell, busy, folders, no dialogs, a seeded RandomSource), then shows it and calls Form_Load. The rename moves the class to GlintworkWindow in glintworkwindow.h, with GlintworkServices as the services record. So this file needs a new include and the new type name. The brace-initialised services still convert implicitly, so the argument list stays as it is. The longer type name pushes the line past the column limit, so I wrap it.

I keep the member names Form_Load and the _Click handlers. Those are the scope of a separate change. The window's objectName also stays "FormGW", so anything that looks the window up by name keeps working. main.cpp needs the same rename. Any other includers of formgw.h still need a look. Passing the benchmark means it compiles and runs unchanged. No behaviour moves.